In the main form tests, the local key-press helper builds its own keyboard input and pumps the application loop a fixed ten times with short sleeps. Other tests now need the same real input. The main form tests should press keys and run the application loop the same way those tests do, so that key timing and delivery are consistent everywhere.

Right now the main form test file has its own PressKey(TApplication&, WORD). It sends a key-down and key-up through SendInput with only the virtual key set, then calls app.ProcessMessages ten times with Sleep(5) between calls. The shared test support now offers PressKey(WORD), which also fills in the scan code from MapVirtualKeyW. It also offers RunApplicationLoop(app, milliseconds), which pumps the application's loop until a deadline and waits on MsgWaitForMultipleObjects instead of sleeping blindly. Keeping a second hand-rolled copy here would let the two drift apart in how input reaches the loop.

I keep the local two-argument wrapper so the existing call sites stay unchanged. Its body becomes a call to the shared PressKey followed by RunApplicationLoop for 50 milliseconds. The overload with the extra TApplication parameter is a different signature, so the inner call resolves to the shared function. The keyboard test for the clock face should keep passing unchanged. That test is what pins down that the keystroke still reaches the focused control through the real loop.